Listings over a time span are fast on the SQLite archive because they get rewritten to walk the span's record numbers in order, instead of reading and sorting every record before the first row appears. The MySQL/MariaDB archive gets none of this. Its span listings still sort the whole span first, and a wide span is slow to show anything. I want the same rewriting on MySQL/MariaDB, with the same rules for when it pays off, and the SQLite behaviour left exactly as it is.

Today `shapedSpanListing` in this file does all the deciding itself. It finds the time span with `Dialect::sqlite` and asks `spanBounds` for the span's lowest and highest Media_ID and its record count. It keeps those bounds only when `records > 0` and `high - low < 4 * records`. For each participant list it counts the middle sixteenth of the range against `commonListThreshold` to decide whether that list is tested per record. Then it calls `reshapedSpanListing`. Every fact comes straight from the `sqlite3*` handle, so a MySQL backend could only reuse this by copying it.

I'd rather not copy it. The policy (the four-times rule, the sixteenth sample, the threshold) has to stay the same on both backends, and two copies would drift apart. So I'm moving the decision into the shared vqarchive code as `shapedSpanListing(sql, dialect, facts)`. The backend supplies only two facts through an `ArchiveFacts` of `std::function`s: the span's bounds and a single number from a query. A pair of callbacks is lighter than an interface class, and lambdas capturing `db` and `serverReads` fit it well. `SpanBounds` moves into the header because both backends need it. The local `spanBounds` here keeps reading the day table and setting `serverReads`. The MySQL side probably answers from its own day table, which triggers keep up to date.

The reshaping has one SQLite-only piece. The ` NOT INDEXED` hint that keeps `m` in rowid order is SQLite syntax, so `reshapedSpanListing` takes the dialect and writes ` FORCE INDEX (PRIMARY)` for MySQL. The shared function returns `std::nullopt` when there are no bounds and no list is tested. Here that becomes the unchanged `sql`. It also reports whether any list became a per-record test. SQLite ignores that flag, and the other backend will probably use it. A failed count still counts as "not tested", and a missing MAX(Media_ID) still falls back to a range starting at 1.

Tests should run the shared function with fake facts. They should check that bounds are dropped when `high - low` reaches four times the record count, or when the count is zero. They should check that no bounds and no tested list gives nothing, and that the hint text follows the dialect. They should check the per-record flag, and that SQLite output for existing cases is byte-for-byte what it was.